The fraction API exposes RationalToFraction and InvertFraction. Nothing in the library seems to need them, and they widen the public surface that has to be documented, tested and kept in step with the sign and overflow rules. Please drop these two entry points from the header and the implementation, and leave the remaining arithmetic functions working as they do today.

RationalToFraction only forwards to WideToFraction with r.num and r.den. InvertFraction converts through FractionToRational and rejects a zero value with kDivisionByZero. It then swaps numerator and denominator, moves the sign onto the numerator, and range-checks against kInt32Max. That check is its own copy of overflow handling, separate from the WideToFraction path that AddFractions, MultiplyFractions and DivideFractions share. A second copy of the sign and overflow logic can drift from the first. Callers who need a reciprocal can probably get one from DivideFractions with a dividend of 1, though its output keeps the whole part split off, whereas InvertFraction always returned an improper fraction with whole part 0.

I will delete both definitions and their declarations and comments in the header. FractionToRational and WideToFraction stay, because the other operations use them. Before removing anything I need to search the project for callers, bindings and tests of both names and update or delete them, or the build breaks. Tests should confirm that DivideFractions and NegateFraction still behave as before, including kDivisionByZero for a zero divisor.